The views benchmark measures the dashboard, the details, the drill-downs and the CSV export, but it gives no way to see how these windows look in each interface language. Translators and reviewers have to start the program by hand, import a log and set up alert rules before they can check for labels cut off or left untranslated. The benchmark should be able, when asked on the command line, to write pictures of the "Calls details" page, the "Alerts" page, a drill-down list and the import window after an import, once per available language, into a folder the user names.

Today the bench takes exactly three arguments, DATA_DIR FROM TO, and throws a usage Failure for any other count. It loads the data, opens the main window and runs sortDetails, drillDowns and exportDetails, printing timings and the peak memory. Nothing it does leaves a picture behind, so the only way to judge the translated layouts is by hand.

I want an optional "--screenshots DIR" pair that can stand anywhere after the program name. I will look for it in the argument list and take it out before the count check, so the existing check for four entries and its message still hold, with the option added to the usage text. The list stops being const. If the option comes last with no directory after it, I leave it in place, and the count check then fails with the usage message when DATA_DIR FROM TO all come before it, which is the right answer. When a directory is given, I create it with mkpath and call a new method after the export, before the memory line. That way the measured steps keep running first, on the same state as without the option.

The pictures only mean something if the pages hold content. The alerts page is empty on a fresh settings folder, so I add two rules through the page's own buttons: one for phone 201, and one through the "Missed call" radio button. Saving a rule makes the page tell the collector service to reload its rules. I point TF_Params at a local QTcpServer on a free port, so that talk has somewhere to go. The Missed call rule matters because its phone text is meant to be shown in the interface language. Judging by the alerts page work, that is now the translatable "Missed call" marked with QT_TRANSLATE_NOOP, with the phone column's words translated, so the screenshots should show it changing language.

For the import window I write a one-line log into a temporary directory and point TF_Import at a second local QTcpServer that stands in for the collector. I drive the real open dialog by selecting the file and invoking accept, then wait until isImporting turns false. Its memo must follow a language change too. The import window change that records each memo line as a callable and rebuilds the text on LanguageChange makes this possible. The French check in the import test pins that down, so the bench itself needs no test beyond building and running.

For each entry of availableLanguages I set the language and process events. I grab the main window on TS_Details and on TS_Alerts, then grab the import window. For the drill-down I run a search for "06" so the details show the imported call, and click its first cell. I then return to the dashboard and open the international calls drill-down. I show the calls window, grab it and reject it, so the next language starts clean. The files are named views-LANG-PAGE.png. At the end I close the import window and set the language back to "en".

There are some edge cases. The temporary directory and the servers live only for the method, which is fine because the import is over before I leave. A failed grab save is not checked. That is acceptable for a helper, but I should note it. Sorting may bring wider rows into view after the columns were measured. The ResultGridView change that widens columns on layoutChanged keeps such cells from being cut off in the pictures.